When joining Foresee/Carpatclim weather cells, a fault in a cell while its file is being made aside, such as a missing input or a full disk, raises an error that does not say how many files were written. Users should get the same "N of M files were written before it" note they already get for a failure while committing files. Here that count would be zero, which tells them no file was replaced.

Right now JoinForeseeCarpatclim builds every cell's file aside with JoinCellAside and pushes it into `joined`. Only after that loop does it create the TBatchFileWriter and commit each file through Write. An rtl::Exception from the preparation loop therefore escapes without the count that Run appends. A late cell failing on a full disk says nothing of how many files were written, unlike a commit failure partway through, yet nothing was replaced. I'm creating the writer before the loop and wrapping each JoinCellAside call in files.Prepare. Prepare goes through the same Run, so it attaches the count, but it does not bump FWritten. Every prepare error then reports "0 of WeatherCellCount". Using Write for the preparation step instead would be wrong, because it would count files that were never put in place.

The commit loop and the status reports stay as they are. A test should make a late cell fail during preparation and check two things: the message ends with "0 of N files were written before it", and the earlier files are unchanged. A second check is a commit failure, which should still report the committed count.